The web page still runs the game on its own stopgap clock rather than the game's shared clock, even though the header comment admits the page keeps "today's timing" only until that clock lands. Classic timing is tracked in a separate flag alongside the clock, so the two can drift apart. Script playback also goes through string streams, a heavier path than the page needs. The page should use the game's single shared clock, chosen as classic or steady at construction. It should report classic timing from that clock, and it should play scripts into a plain string, so that web and desktop timers behave the same.

Today PageGame holds a web-local InterimClock along with a separate classicTiming_ bool. The constructor stores that bool but the clock never sees it, so under either setting the page keeps the interim timing, as the header comment says. The view() JSON reports "classicTiming" from the bool, which describes what the user asked for, not what the clock does. The helpers nanosOf and now return an unqualified Nanos type, and unload() iterates InterimClock::Id values to remove the four timers once the main window ends.

The game's shared clock is now available as flow::Clock, so I swap it in. It takes its Timing (Classic or Steady) at construction, which lets me drop classicTiming_ and build clock_ from the constructor argument in the initializer list. The reported flag then comes from clock_.timing() == flow::Clock::Timing::Classic, so what the page shows cannot disagree with how timers fire. I considered keeping the bool next to the clock, but that preserves the same two-sources-of-truth problem. Nanos and Id move to their flow:: spellings, while add, remove and nextDue keep their names. The header swaps the include of web/interim_clock.h for flow/clock.h and its comment loses the "until the game's one clock lands" caveat. The order of the clock_.add calls now matters: when two timers fall due at the same instant, the one added first should fire first. I'm adding a comment saying the game tick goes first for that reason, so nobody reorders them casually.

playScript currently wraps the text in an istringstream and collects output in an ostringstream. The script player's run now takes the whole text and a sink callback, so I build a std::string and a trace::ScriptSink lambda that appends each string_view, passing it for both output and errors, as before when both went to out. That lets me drop the <sstream> include. The desktop Trace tool keeps its stream-based run by reading the stream to its end and adapting the sinks to ostreams, and its single-line execute goes away, so anything that called it needs a look.

Director becomes an alias for tk::WindowDirector, so PageGame's cast to Director* in the session_ initializer should still work. I should confirm the toolkit interface still declares showModal, unload, holdUp and goOn as PageGame overrides them.

Tests should pin down several behaviours. The view JSON reports classicTiming true only when the game was built with classic timing. Two timers due at the same moment fire in the order they were added, with Timer1 ahead of Timer2. After the main window unloads, nextDueMs returns -1 because no timers remain. playScript returns both the normal output and the error text in one string, in the order they were written, and desktop Trace::run still counts lines it could not understand.